Fitting a large fleet is too slow. With a million failures timed to the second, there can be hundreds of thousands of distinct failure times. Every evaluation of the likelihood at a new shape B then computes the sum of (t/T)^B over all of them, at one exponential per distinct time. The fits and profiles try many values of B, so this sum dominates the run time.

The cost of that sum should follow the spread of the failure times, not how many distinct times there are. The results must still match the direct sum to within a few ulp for every admissible shape, from nearly flat to the steepest.

Today `Data::powerSum(B)` walks every distinct log time and adds `cnt[j] * exp(B * (logt[j] - maxLogT))`. The result is cached on `cachedB`, so the fixed-B profiles reuse it, but every new B pays one `exp` per distinct time. For a small fleet that is fine. For a fleet timed to the second, the count of distinct times runs into the hundreds of thousands. Since the optimiser visits many shapes, this loop is where the time goes.

The values y = log t − log T are all ≤ 0 and they come sorted ascending, which is why `prepare` can set `maxLogT` from `logt.back()`. I want to cut the range of y into bins of a fixed width. Around each bin centre y_c, I can write exp(B y_j) = exp(B y_c) · Σ_m B^m (y_j − y_c)^m / m!. The per-bin moments M_m = Σ c_j (y_j − y_c)^m / m! do not depend on B, so I compute them once in `prepare`. After that, each evaluation costs one `exp` and one Horner polynomial per bin.

I choose the width as 1/kBMax, the largest admissible shape. Then |B(y − y_c)| ≤ 1/2 for any B in [0, kBMax]. With 18 terms the truncation error is far below double precision. The terms are all bounded by c_j 2^-m / m!, so there is no serious cancellation. The cost now scales with the span of log t divided by the width, not with the number of points.

I considered other ways to speed this up. A cheaper `exp` would still cost one call per point. Grouping equal times is already done and does not help with timestamps to the second. Interpolating the sum over B would bring its own accuracy questions near the ends of the range. The binned expansion keeps the answer essentially exact and is easy to bound.

Edge cases:
- The scheme only pays off when the direct sum is expensive. I skip it below 20000 points, and also when the bins times the terms, with a factor of four of headroom, exceed the point count. The second case covers a very wide span of log t with few points per bin.
- Outside [0, kBMax], for example a negative B that a search might probe, `covers` refuses and `powerSum` falls back to the direct loop. The same happens when the object is empty.
- The top bin's centre can sit up to half a width above 0, but exp(B·y_c) then stays at most about e^0.5, so nothing overflows.
- Empty bins never appear, because I group consecutive points by their floor index.
- At B = 0 the polynomial reduces to M_0 = Σ c_j, as it should.

Outside this class, `Data` holds the binned object, `prepare` builds it from the shifted log times and `cnt`, and `powerSum` dispatches to it. The cache logic stays as it is.

A test should use well over the threshold, say tens of thousands of distinct times spread across many decades. It should compare `failureLogLikelihood` against a long-double direct evaluation at shapes from near zero up to just under kBMax, with a tolerance relative to the size of the terms involved. That pins down both accuracy at the steep end and correctness of the switch.